A session typed at the interactive tabulon-ide prompt cannot be saved and replayed by piping it to standard input. Once `menu component` opens the settings dialog, or `click BtnAdd` opens its input box, the following lines should go to that dialog or box, as they do at the prompt. A script that ends with the dialog still open should close it cleanly and exit successfully. A line the dialog refuses should stop the script and report the line number and where the dialog was opened. Saved sessions should then be reproducible.

At the prompt, a modal dialog such as the one `menu component` opens takes over the input. The input box opened by `click BtnAdd` shows an `input> ` prompt and takes the next line. When the same text comes from standard input without a terminal, the script reader probably treats each line as a top-level command. Lines like `Данные`, `ok` or `input --cancel` then fail, or the state goes in a different direction. The fix is to send script lines through the same modal stack the prompt uses, not to invent a separate script syntax for dialogs. The point is that a session saved exactly as typed replays unchanged. That rules out asking users to wrap dialog lines in some block form.

There are several edge cases. The dialog may still be open when input ends, whether from stdin or from a chain of `-e` arguments ending in `check CheckBoxDrawGroupPageShadow on`. That case should close the dialog and exit with status ok, not hang or error out. A line the dialog rejects, such as an unknown control `BtnAd`, must stop the script with kExitError. The message should be located at that line, `-:4`, and also name where the dialog was opened, `-:3`. So the reader has to remember where each modal was opened. Later lines such as `ok` and `show` must not run after the error.

The test compares the JSON from the final `dump` in both runs. At the prompt it should match the replayed dump, followed by the trailing `tabulon-ide> ` prompt. The palette tab "ADO" must end up parented to `groupBar.sheets[0]`. The prompt run must show `input> `. Separate runs cover the open-at-end case and the stop-on-refusal case, with its exact stderr text.